The window tests are harder to read than they need to be. Two constants sit at file scope even though each is used by only one test. Several comments are wrapped well short of the line width the rest of the test code uses. The locale test also checks that a slot without a sample shows an empty box, which is not a locale concern and clouds what that test is about. The chart test goes through both a reference and the owning pointer to reach the same widget. I want these tidied so each test states its own setup and checks only its own subject, with no change to what the suite covers overall.

Two constants sit in the anonymous namespace of this test file. kShortBy says how many samples the magnetometer's Z axis lacks. kFirst is a UTC second for 2026-11-28 09:14:00. As far as I can tell, kShortBy only matters to the chart test that builds the three magnetometer axes, and kFirst only to liveSessionsGoIntoTheArchive. I still need to search the file for any other use before moving them. If nothing else refers to them, each becomes a local constexpr inside its test. The value then sits right next to the loop or session that depends on it, and its comment moves with it. kShortBy's explanation shrinks to one trailing comment, and the existing loop comment that mentions "Z kShortBy fewer" still reads correctly.

valueBoxesFollowTheLocale does two jobs. It checks locale formatting of values, units and times in tooltips and boxes. It also appends a single sample to channel 47 so that record 2 has an empty box there. The empty-box behaviour belongs to whatever test covers the record display, probably the one that exercises record navigation, and I should confirm that test really pins it down before dropping the check here. Once I remove the channel-47 sample and its QCOMPARE, the other expectations stay valid. Channel 10 still has two samples, so Go_To("2") still lands on a real record, Box(10) still reads "1,00", and the tooltip checks on "18304,37", "mA" and "09:14:02" are unaffected. The comment above the test then has to say where the empty-slot case is covered instead, so a reader does not think it was lost.

In the chart test, the widget is held in a std::unique_ptr declared outside the loop, so it survives across cases. Inside the loop, a reference w is bound to *widget, and plot is fetched from w.Plot() only after the replot and processEvents. Two names for one object add nothing. I will call through widget directly and fetch plot once before the replot, then use it for the replot and for all later checks. Plot() should return the same QCustomPlot across the layout pass, so fetching it earlier changes no observable behaviour. Still, I want Render to have run before I take the pointer, and it does.

The rest is comment rewrapping: the ScriptedPlatform comment, the long comment on loadingLimitsDraggingAndDropping, and the locale test's comment. They get filled to the wider limit the neighbouring files use. I will keep the wording the same except in the locale comment, whose meaning changes as described above.

Other test files are being tidied the same way, with their header comments rewrapped and small helpers simplified. This file should follow the same width and the same habit of keeping a test's setup local.

No new assertion is needed, because this is a refactor of the tests themselves. What has to hold afterwards is that every test still compiles and passes, and that the chart test still checks the outline flag, the plottable count and the graph count for each of the three row counts. The locale test must still prove German formatting of values and times, and the archive test must still stamp frames from kFirst. Running the suite once before and once after is the check that nothing slipped.